The title window cannot follow links in its texts, show partner content, open the shelf of documents, or list the public offices. Users need to reach these guides and office directories from the title itself. The window should offer all of them alongside the existing calculators, films, loan comparison, print and order features.

TiFormaTitle is assembled from feature mixins, such as TiFormaCalculators, TiFormaLoanTable, TiFormaPrint and TiFormaOrder. Each mixin is a base class, constructed with references back to the form, and each registers its handlers through a static AddHandlers call in TTitleHandlers. The links-and-shelf behaviour and the office directory belong in two new pieces of that kind, TiFormaLinks and TiFormaAddresses. I'll follow the same pattern rather than growing the form class itself. So both go at the end of the base list and the header comment, in that order, while the includes stay in alphabetical order. The constructor initializer list has to keep the same declaration order so bases are built predictably.

Beyond this header, the handler registration needs both AddHandlers calls. PrepareContent must load the document shelf after the katalog. The build tool must also learn the new "document" and "text" recipe kinds, because the shelf and the office list are data it produces. Tests should pin down those pieces. Texts are re-encoded to their code page, and characters that page lacks are refused with the recipe line named. Per-language PDFs fall back to English words when a language has none of its own. The "no kind" error lists the new kinds, and a text without a valid codepage is rejected.